The device model sources don't follow one consistent layout. Case labels sit flush with their `switch` keyword. Some short functions are squeezed onto a single line. Some statements run well past the width of the surrounding code. The `if`/`else` chains in the model-flag helper put each branch on the same line as its condition. This makes the files harder to read and review, and any automated formatting check flags them.

I'd like `SecondGenNode::HandleOwn` and the other device handlers brought into one uniform style. Protocol behaviour must not change at all.

`SecondGenNode::HandleOwn` is a single switch over `r.command`. It covers discovery, model, address, bit rate, stream, error and protocol, and falls back to `HandleCommand` in the default branch. Its case labels start at the same column as the `switch`, so each case body sits only one level deeper than the function body. The same pattern shows up in `TemperatureController::HandleCommand`, `RfidReader::Operate` and `RfidReader::HandleCommand`, and in the action switch of `SecondGenController::Execute`. The files also contain one-line function bodies such as `CardBlocks`, `SerialOf` and `SecondGenController::Encoder`. There are overlong return expressions like the one in `Magnitude`, and condensed `if`/`else if` pairs in `ControllerModelFlags`.

None of this is a bug. The problem is that the layout drifts from one file to the next. It probably also differs from what the project's formatter settings produce, so each new edit either reformats a whole switch or leaves noise behind. I want a single consistent style. Case labels are indented one level inside their switch, with bodies one level further. Function bodies always get their own lines. Statements that exceed the line width are wrapped. Each branch of an `if`/`else` chain goes on its own line.

Once the cases in `HandleOwn` move one level deeper, two statements get too long. The first is the six-element initialiser for the model answer in `kCmdModel`. I let it break one element per line, aligned under the first element, rather than choosing an arbitrary two-line split. The second is the byte-copy loop in `kCmdStream`, whose body moves to its own line under the `for`. Everything else in that function fits after re-indenting. That includes the early `return Refuse(...)` guards in `kCmdAddress` and `kCmdBitRate`, and the comment about answers coming from the new address.

I'm deliberately not refactoring while I'm in here. I could, for example, turn the early-return `Refuse` calls into a different shape, or pull the model byte array into a helper. But mixing that into a whitespace pass would make the review much harder to verify. The point is that every token stays the same and only its position changes. The fall-through grouping of `kReadA`/`kReadB` and `kWriteA`/`kWriteB` has to survive as adjacent labels. Each braced case block, such as the one for command 83 in the temperature controller, has to keep its closing brace paired correctly after the re-indent. That file's diff interleaves old and new lines heavily, so I'll check it carefully.

The same treatment applies across the other device sources so the project reads uniformly. Any remaining files with flush case labels or one-line function bodies probably need a look too, so nothing is left half-converted.

For verification, no test should need to change. The existing tests for discovery answers, address changes, the out-of-range refusals for address and bit rate, stream capacity and echo, and the temperature and RFID command handling should all pass unchanged. That would confirm the behaviour is identical. If the project runs a formatting check, it should now report these files as clean.